The test environment has helpers that build configuration text out of nested calls. Tests that use them hide what the configuration file actually looks like, so expected text can drift away from the real format. Tests should state their configuration as readable literal text or as data files.

Right now SectionText wraps lines as "{ name:\n" … "} name;\n". HostText builds a host section with UserDir and MapScheme. IpText nests VIRTUAL_HOSTS and MAIN inside an IP section. The filter-exports test builds a whole edge configuration from nested calls. The mapping tests hand-write indented constants like kSix and kAlpha. The generated text has no indentation, and it reads nothing like the saved files that the expected output is compared against. I'd rather have one format on disk that a reader can see. So the edge settings go into an edge.cfg under the test data, which is appended to the worked example. The mapping tests slice their expected blocks out of the golden small_saved.cfg.

Once the callers stop using these helpers, I drop them and their declarations in the header. The one remaining caller, the filter test's write helper, spells its 10.0.0.5 block out inline. The edge file must keep every case the old code built, including the 255-character host key and the per-IP log settings. Each test should still pass unchanged.